When an input matches none of the formats the module reads, the user gets a misleading error. It is hard to tell whether the netCDF library refused the file outright as an unknown format, or whether a netCDF file was recognised and then failed later. Callers need to tell the first case apart, so they can report "none of the known formats" when that is true. A directory should be refused up front as a directory, not reported as a netCDF format problem.

At present `NcFile::open` refuses NUL paths and, through `open_for_input` and `require_regular_file`, refuses FIFOs, devices and sockets before the library sees them. Anything else, a plain text file for example, comes back as whatever NetCdf error the library gives. Nothing lets a caller ask whether that error was the library's refusal of the format. The hint code wants exactly that: if the failure stopped at the file's first bytes, it can say the input is in none of the formats. I add `is_unknown_format`. It matches on kind NetCdf and on the text of `netcdf_status_error(NC_ENOTNC)`, so an Io error carrying the same words does not count, and neither does another status such as NC_EHDFERR.

Directories need care. The library calls a directory a file of unknown format, so it would pass this test and be misreported. The header now says a directory is refused first with Io "Is a directory (os error 21)", and the comment in `open` records why. Tests should pin down four things: the directory message, and that it is not an unknown format; a text file yielding "NetCDF: Unknown file format" and matching; and the two non-matching cases. The classic-header test that expected `check_file` to pass a directory has to expect the Io refusal instead.